Forms shown through the Qt view need three fixes. First, Escape must never close a form by itself. It should press the form's cancel button when that button is visible, and otherwise do nothing. The close box keeps working as it does. Second, when a form clears a caption and then shows a message box, the cleared line should appear behind the box, not the old text. Third, message boxes cut off long paths, driver messages and value lists, and they should show every line whole. The tests should pin all three down.

The view test file already covers closing through the close box: `ClosingTheWindowAsksTheForm` checks that closing asks the form, which records "cerrar". Nothing covers Escape. A Qt dialog's default Escape handling probably rejects and hides the window without asking the form, and that would leave the form loaded behind a hidden window. What I want is what the form itself allows. If a button has `Cancel` set and the user can reach it, Escape presses it. If no such button is reachable, Escape does nothing. I still need to look at how `VistaFormulario` handles keys today and put the handling there.

For the test, one loop over three cases fits better than three copies. The cases are no cancel button, a visible cancel button, and a cancel button that has `Visible` false. The hidden case matters because a button the user cannot see should not answer a key. Each case sends a real Escape `QKeyEvent` to the shown view. Then it checks three things: the view is still visible, the form is still loaded, and the events are either empty or exactly {"boton"}. Finally the close box still closes and unloads the form. `SCOPED_TRACE` names the failing case. Checking that the view is still visible is the part that catches Qt's default behaviour.

The second problem shows up on screen at the end of long work. The form clears `mensaje.Caption` and then calls `ui::MsgBox`. The box is modal, so if the label has not been updated before it opens, the user sees the old caption, such as "Base de datos generada...", behind it. The caption should be pushed to the label before the box runs. I extend `LabelRefreshAndDoEventsRepaintDuringLongWork` instead of writing a new test, because it already holds the view, the label and `ServiciosQt`. It reads the label's text from inside `prueba::AlAparecerCaja`, while the box is open, and expects an empty string. Starting the captured value at "sin leer" makes a box that never opens fail the test clearly. The Taxora suite gets the same check against its real recode end box, using `lblMensaje` and `cmdOpc(0)`.

The third problem is the message box sizing. The current code widens the text label to its longest word and adds a spacer for the title, split on whitespace. That misses the real failures. A driver message or a comma-joined list of columns and values has no blank to break at, so it runs past the edge and is cut. The fix is a box subclass in `ServiciosQt`. It sizes itself to its longest line or its title, up to most of the screen. It wraps between words and breaks over-long words at the edge. It re-applies this after each layout request and before each paint, because Qt lays the box and its label out again on both.

Because of that, the existing test `MessageBoxesFitTheirTitleAndLinesAndTheTextCanBeSelected` checks the wrong thing. It requires the label to be at least as wide as the whole path. Under the new rule a 200-character path may correctly wrap inside the box instead. I take it out of this file. A dedicated box test file replaces it, with every real box and its longest texts. That file checks that each line is whole, that the box fits the screen, that the title has room and that the text is selectable. It also saves screenshots for a person to look at.

The only other thing this file needs is the `QKeyEvent` include. The new Escape test uses its own `FormaVista`, loaded and configured for each case. The form's `boton` must allow `Cancel` and `Visible` to be set before the view is built.